Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. One example is the played-media test, whose header comment overflows and whose file-writing calls are wrapped by hand. The result is noise whenever someone runs the formatter, and diffs in unrelated work pick up whitespace churn. The wanted outcome is that these files read as the formatter would leave them. No behaviour, test expectation or generated file content should change.

The played-media test has a three-line header comment describing what the script observes. Its middle line runs well past the length the rest of the project wraps at. Further down, the calls to test::WriteFile for game.vkp and events.vks put the path on the first line and the adjacent string literals on a new line below. The call for main.vks is laid out the same way. The other files have similar problems: a long declaration of HttpGet, a one-line SetPlayState body, a long content-length check in parse_head, and an if in main whose lambda assignment shares its line. In each case the code sits where the formatter would break or rejoin it differently.

The fix is purely presentational. In the header comment, I move the overflow ("first event, and a frame of a video...") onto the third line so each line fits. For the two WriteFile calls I keep the path on the call's own line and align the continuing literals under the first one, which is the layout the formatter picks for these. The main.vks call keeps its current shape, because it already matches. Rewording the comment or merging the literals into one string would also shorten lines. But either would diverge from the formatter's output and get reverted on the next run, so I only rewrap.

The edge cases are about content, not layout. The adjacent literals must stay byte-for-byte the same, in the same order, with their \n terminators, because the concatenated text is the project file and script the builder reads. Nothing may be dropped from the comment. In the other files, the wrapped if in parse_head must still return false under the same condition. The pump lambda in main must still be assigned only when game_clock_audio is not null. The HttpGet default argument must stay as it is.

No new test is needed, since nothing observable changes. The existing PlayedMedia test is the check that matters. It should still build the game, play 60 frames headless and see the same variable dump and screenshot. Re-running the formatter over these files afterwards should produce no further edits.